When someone picks a new picture for a group in the group settings page, the header avatar does not show it. The new picture has been uploaded to the relay, and its file address can only be fetched through the core library. Until the page is reopened, the header shows a small letter disc instead of the chosen picture. The editor's preview should show the chosen picture at once, at the avatar's own size. It should keep showing it when a member leaves and the page reloads during the edit. That way the user sees what they are about to save.

In the test, an avatar picked for a group goes through a real core. The settings page gets a newAvatarUrl, and the existing test checks that the pick survives the reload caused by Sam leaving. It never looks at what the header avatar actually draws. Avatars find downloaded files by reading the core's public store and asking the core to download, and that path is wired up by installUiBridgeBindings. Without it, the test window probably cannot resolve a relay file address at all. Per the companion binding test, such an address should go through public.downloadAndKVStoreAvatars rather than the network cache. The avatar should show its loading spinner at its own radius until the core records the file, then show the file. If the core refuses, it should fall back to the initial.

In this group screens test I install the UI bridge bindings on the window, as the application does, so the header behaves as it would for a user. I look the header avatar up by its object name, groupHeaderAvatarImage. I don't keep a pointer to it because the page may rebuild it when it reloads. Right after the pick I wait for shown() to report LocalFile; that is the "shows at once" promise. After Sam leaves and the edit is saved, I check LocalFile again, so the reload cannot drop back to the initial.

The easy-to-miss failure is a correct picture drawn at the fallback's smaller disc. So I also check that discRadius() equals half the avatar's width, which pins the full-size disc. Checks of the badge placement and of the red pixel on the real drawing belong to the avatar and binding unit tests, not this end-to-end one.